Pressing Ctrl+C during a console export currently ends the run as a failure would, through an error whose text is "Stopped by Ctrl+C". Ctrl+C should instead stop the run after the row being written and delete that unfinished file. It should end with status 130 and print nothing. Files finished before the stop should stay.

Today the stop travels as an exception. ConsoleProgress::processMessages throws std::runtime_error(kStoppedText) when the console reports Ctrl+C. exportTags throws the same error if the stop comes before the archive connection opens. The run therefore leaves mid-export through the failure path. That cuts off the exporter's own stop handling, and the error text probably ends up on standard error. I want Ctrl+C to go through the exporter's own stop path instead. ConsoleProgress will override stopRequested to forward console_.stopRequested(), and processMessages becomes a no-op. runExport then finishes the current row, deletes the open file, and reports how it ended.

The early check in exportTags should return kStopped directly. A stop that comes after the last file has closed leaves every file whole, so that run counts as completed. With nothing printing it any more, kStoppedText goes, and the kStopped comment should state the new behaviour. Whatever in run() catches this text and maps it to 130 still needs a look. Tests should press Ctrl+C at a chosen point, such as once a given text appears on standard error. They should check for status 130, an empty standard error, the partial file gone, and earlier files kept, and that a late press still ends with kDone.